The send and receive commands each carry their own copy of the loop that pumps messages until the fax finishes and cancels the fax on the first stop signal. The two copies can drift apart, so this behaviour should live in one shared place.

Today both Run functions, in send and in receive, hold the same block after SetUpFax succeeds. It keeps a local cancelled flag and loops while finished is false. On the first nonzero PortStopRequested it calls fax.CancelFax once, and each pass calls loop.WaitAndProcess with a deadline 100 ms ahead. Nothing else differs between the two copies, so I am moving the block into the shared fax_cli module. It goes next to SetUpFax as RunUntilFinished(MessageLoop&, TCustomAbstractFax&, const bool& finished).

finished has to be passed by const reference. The fax's finish event sets it during WaitAndProcess, and a copy would loop forever. The header now needs platform/message_loop.h, and since it looks like nothing there uses std::atomic any more, <atomic> can go. The .cc needs <chrono>, plus comm/device_layer.h, which is probably where PortStopRequested is declared. A test should check three things: CancelFax is called only once even when stop stays requested, the loop exits once finished becomes true, and it does not return early after a cancel.